When several digit keys are typed between two frames, only the largest one currently takes effect, and a key release with no matching press can still trigger an action. Every keystroke should act in the order it was typed, so fast typing never loses input.

Right now FormKeyUp feeds each key straight into per-frame state such as klaw_cyfra. KrokKlatki then reads that state once per frame, so two digits released in one frame collapse into one and the larger one wins. The existing test even asserts this behaviour with '2' then '7'. The window is moving to a press/release queue in s.klawisze, and ObsluzKlawisze drains it one event at a time, running KrokKlawiszy after each event. That means each digit becomes its own step. Handling each event in turn is better than making the per-frame state richer, because the order of events then follows the typing order exactly.

The test should push real press/release pairs for '2' and '7' through s.klawisze.Wcisniety and Puszczony, and then run one KrokKlatki. The cell should end at 7. poz_historii should be 2, which shows both entries were recorded rather than only the last. A lone Puszczony('3') with no press should do nothing. The test should then go on with the pencil-mark steps.